The fuzz harness and the client tests are more verbose than they need to be. The harness takes a named lock on `gMutex`, then unlocks it by hand, just to set `gAnswer`. I want them tightened so they read compactly, with exactly the same behaviour and coverage.

Right now the fuzzer entry point builds a `std::unique_lock` on `gMutex`, assigns the input tail (from byte 3, length `size - 3`) into `gAnswer`, and calls `unlock()` by hand. That is three lines and a named lock for one guarded assignment. A scoped block would work, but it still costs extra lines. A temporary `std::lock_guard` joined to the assignment with the comma operator is shorter: the temporary lives to the end of the full expression, so the lock covers the assign and is released at the semicolon. That is the same window the manual unlock gave. I'll add a trailing comment saying so, because a reader could easily think the guard dies at once.

The companion test edits are the same kind of tidying. A named `name` pointer, one-line lambdas, and one tuple comparison of rc, count and buffer replace the two separate expectations. The fuzzer should behave identically, so the existing runs and tests must still pass unchanged.